Test helpers each make their own scratch directories: one hard-codes /tmp, another honours TMPDIR, others build pid-based names that can collide, and each cleans up in its own way. The INI directory helper should create and remove its directory the same way as the other tests, so temporary locations behave consistently and failures in setup are not silently ignored.

Today TempIniDir calls mkdtemp on a fixed "/tmp/morvex_ini_XXXXXX" pattern, never checks the result (a null return would be assigned straight into a std::string), exports it as MORVEX_INIDIR, and in the destructor unsets the variable and calls remove_all. The profile tests repeat the mkdtemp logic with a TMPDIR fallback, and the evaluator, dictionary and QVD import tests use temp_directory_path plus getpid. I want all of them on one shared temporary-directory helper, so TempIniDir will hold one as a member named "morvex_ini" and delegate path() and file() to it instead of reimplementing creation and removal.

Ordering matters. The member is constructed before the constructor body runs, so setenv gets a real path. On teardown the destructor body runs unsetenv first, and only then is the member destroyed and the directory removed, which matches the old order. path() returns a const reference, so the shared helper's path() probably has to return a reference to a stored string; I need to confirm that. The copy operations stay deleted, <filesystem> goes away, and <cstdlib> stays for setenv. Existing INI tests should pass unchanged. A check worth keeping is that MORVEX_INIDIR names an existing directory while the object lives and that the directory is gone afterwards.